The source tree's formatting has drifted from what the project's formatter configuration produces. Short one-statement functions are spread over four lines in some files and kept on one line in others. Long expressions are wrapped at a narrower width than the configured limit in some places and run past it in others. Include lists are not sorted. The whole codebase should be reformatted so it matches the formatter's output exactly. That gives a clean baseline, so a formatting check can run without noise and later reviews show only real changes. Behaviour must stay the same.

In this POSIX file helper, statPath, removeFile and errorText are each four-line functions with a single return statement. The lastWriteTime assignment in fileAttributes and the return in sameFile are broken across two lines. The configured formatter would put the short functions on one line and join those expressions, because the joined lines fit within the column limit. The same drift shows up across the project. Other sources wrap long conditions and argument lists at a narrower width, some lines run past the limit, and include blocks are unsorted: string_view sits before pwd.h, and string sits before stdexcept. I want every file in the codebase brought into line.

The sensible way is to run the formatter over every source and test file in one pass, not edit them by hand. Fixing only the file I happen to be in would leave the tree inconsistent, and a later formatter run would churn the rest anyway. The result has to be exactly what the tool emits, including odd-looking results such as the aligned nested ternary in the atomic-file commit or brace-initialiser breaks in a SFileStamp return. If I hand-tune those, the next run undoes them. I also need to watch for the case where the formatter joins lines and the result goes over the limit. That would mean the config and the code disagree, so I should look before accepting it.

No logic changes. The one risk is include reordering, where a header that silently depended on an earlier include could stop compiling. A full rebuild and the existing test suite should show that nothing moved. After that, the useful check is a formatter dry run that fails on any difference, so this baseline stays clean.